Reading a small file whole currently costs two extra system calls on Linux: writers are barred before the read and explicitly let back in afterwards. The file is closed immediately after anyway, so the release is redundant. Batches of many small files should pay one call fewer per file, while in-use and changed files are still reported.

Today read_whole calls plat_writers_barred before reading. On Linux that takes an F_SETLEASE read lease and marks the file's reading_state as leased. After the stamp check, and on the read-error path, it calls plat_writers_let_in. A held lease is given up by the close, and the caller closes the file right after. So I want one header function, documented so that what it takes is released only by the close, replacing the pair. On Windows it is simply plat_no_writer, because the share mode already keeps writers out.

I also move the check after the read. A writer that holds the file then still gives fault_open ("Open"), as at its open. A writer that came and went during the read shows as a moved stamp and gives fault_changed. A writer arriving after the read waits for the close. The error path no longer needs to release anything, and the leased field can go. Callers probably need a look, to confirm each one closes right after. A test should pin down fault_open while a writer holds the file, fault_changed for growth during the read, and a late writer being held off only until the close.